The data reference code manages its Mac handles, its data handler component and its CoreFoundation URL by hand, so every exit path has to remember a matching DisposeHandle, CloseComponent or CFRelease. That bookkeeping is spread across takeResult, extendPointerRef, getName, makeAlias and the resource-file writer, and any new early return can leak or double-free. I want each of these resources released automatically when it goes out of scope, with unchanged results and error codes. A failed extension must still leave the existing data reference intact, and makeAlias must behave exactly as it does today.

Today writeResourceFile takes a Handle by reference and promises in its comment to dispose and null it "in every case". It does this with a DisposeHandle at the bottom, but it also returns memFullErr early when the handle is null. makeAlias depends on that promise in two branches and disposes the copy itself only in the final fall-through. extendPointerRef is the worst case: it opens a pointer data handler and then calls CloseComponent by hand on three separate paths. It also creates and disposes a temporary handle for each extension it sets, and it disposes `extended` when DataHGetDataRef fails. takeResult disposes `ref` on error, and getName calls CFRelease on the URL after copying its last path component.

All of this is correct only as long as nobody adds a return. The project already has an owning wrapper in PlatformOwned.h, along with OwnedHandle and OwnedCF, so the plan is to put each resource into one of those at the point where it is acquired and let scope do the cleanup. The same sweep also moves the sharedOrCopied callers in the DICOM classes over to std::unique_ptr, so this file follows that pattern. Nothing covers component instances yet, so I need a local alias of Owned whose deleter is CloseComponent. I plan to give it a static_cast to OSErr(*)(DataHandler), probably because CloseComponent is declared for ComponentInstance, and the cast pins down the exact function pointer the template expects.

For writeResourceFile I plan to take the handle by value as an owned object instead of keeping the reference-and-null contract. The transfer then shows in the signature: callers write std::move(copy), and makeAlias no longer needs its trailing DisposeHandle, because whatever the copy still holds is freed on every path. A null handle still returns memFullErr, and the owner simply has nothing to free. In takeResult I wrap `ref` right away, return on error, and call release() into _dataRef on success. This assumes the wrapper accepts null, which the old `if (ref)` guard handled before.

In extendPointerRef, ordering matters. The handler was opened on _dataRef, so I explicitly reset() it after DataHGetDataRef and before I dispose the old _dataRef and install `extended`. That keeps the old order in which CloseComponent ran first. If DataHGetDataRef fails, `extended` frees itself and _dataRef is left alone, which keeps the "stays as it was" guarantee. The `existing` filename handle now lives until the function returns, not until the next line. That is harmless, because it is read only for the hasName check. The temporary extension handles still die at the end of their blocks, after the set calls. The early noErr return, taken when there is no name, no file type and no MIME type, now closes the handler implicitly.

In getName the URL is wrapped right after creation, even when it is null, and is released at scope exit instead of right after CFURLCopyLastPathComponent. Since `name` is a copy, this is fine.

Tests should check that a failed extendPointerRef leaves the same _dataRef and returns the error, and that the no-op call returns noErr. writeResourceFile should still return memFullErr for a null handle and paramErr for a null spec. makeAlias should report kKelvoNothingToWorkOn for storage that is neither alias nor URL. A leak or handle-count check across these paths would confirm that every resource is released exactly once.